The card-sale tests only work on SQLite. Their row checks build a single string inside the SQL with `||` between columns, so every expected value depends on how the database engine turns numbers into text. The commit-failure case plants its guard trigger in SQLite-only syntax. When the suite runs against PostgreSQL, these checks break even though the sale behaves correctly. I want the sale, modify and delete tests to pass unchanged on both engines, comparing the same expected strings (for example "1000.0|800.0|…"), so the PostgreSQL backend gets the same coverage as SQLite.

Today the local `row` helper passes the SQL to `env.scalar` and calls `toString()` on the result. Each caller glues its columns together in SQL, as in `ICLicenseID || '|' || ICcardTypeID || …`. The text that comes back is whatever the engine produces when it casts each value inside the concatenation. On SQLite a real such as 1000 comes out as "1000.0" and an integer such as ICcent comes out as "50". The expected literals were written against that output. PostgreSQL formats a real differently when it concatenates it, probably without the trailing ".0". So the same rows would fail the comparisons there, and the failure would come from formatting, not from wrong data.

I'll stop concatenating in SQL. The query selects plain columns, and the test environment turns the first row into text on the client side. `TestEnvironment` gets a `rowText` method that reads every column of the first row and joins them with '|'. Any value whose type is Double or Float is written with `QString::number(…, 'g', 15)`, plus ".0" when the result has neither a '.' nor an 'e'. That reproduces SQLite's spelling on both engines. Everything else goes through `toString()`, so "01", "07" and dates come back as stored. The local `row` just forwards to `rowText`. That way every call site, and each of its expected strings, stays as it is. Only the SELECT lists lose their `|| '|' ||` glue.

I thought about casting each column in SQL so both engines print numbers the same way. That would push engine-specific casts into every test query and make them harder to read. Formatting in one place on the client is simpler and can be reused by other suites.

There are edge cases. A NULL column now turns into an empty field between separators. Before, any NULL made the whole `||` expression NULL and the result an empty string. None of the rows checked here should hold NULLs, so the expected values should not move. A failed query or an empty result still yields an empty string. Fifteen significant digits keep values like 900.5 and 99.5 exact. A single-precision column read back from PostgreSQL could in principle show float noise, and the modify test is the one to watch for that.

The commit-failure test builds a deferred foreign key and then a trigger on `CardSailer` that inserts an orphan child row, so the transaction fails only at commit. The trigger body uses SQLite's inline `BEGIN … END` form, which PostgreSQL rejects. I'll move all of this into `TestEnvironment::refuseCommitAfterInsert(table)`. It creates the same two tables on both engines. It keeps the inline trigger on SQLite. On PostgreSQL it creates a plpgsql trigger function and an AFTER INSERT FOR EACH ROW trigger. The top-up test's copy of this setup on `Card_AddReduce` switches to the same helper. Another suite uses `group_concat`, and that also needs a PostgreSQL equivalent created when the test database opens. It also needs an ordered subquery, since PostgreSQL gives no row order without one.

The existing assertions are the real test. The sale row, the member row, the CardSailer row, the log row and the modified price row should each compare equal to the same literal on SQLite and on PostgreSQL. The refused commit should still leave `saleFootprint` unchanged and show exactly one message. Running the suite on SQLite first confirms that `rowText` reproduces the old strings exactly.